The certified-copy page's line "…에 의하여 작성한 등본입니다." reads wrongly when the register name already ends in 대장 or 등록부, for example "토지대장" as the demo uses it. A short name such as "토지" or "임야" must still become "토지대장" or "임야대장". Surrounding blanks in the name should not show up in the line. A clerk's printed copy should name its register exactly once.

CardCopy::makePage builds the page for a card copy, and Label1 carries the sentence naming the source register from name1. The original category tree gives short names like "토지" or "임야", so the code probably appends "대장" unconditionally. That works for those names. With the demo's "토지대장" it doubles to something like "토지대장대장". Names such as "폐쇄임야대장" and "대지권등록부" are already whole register names too, and "대지권등록부" must not gain "대장" at all.

So I trim name1 first. If it already ends in 대장 or 등록부, I use it as is. Otherwise I add 대장. I prefer this to changing the demo data because real installations may store either form. A data-driven test should check Label1's text exactly for five inputs: a short name, a full name, the closed forest register, the land-right book, and a name padded with blanks. It renders a plain white picture with CardCopySettings::read(false).